After each Update step, an image object has no cheap way to tell whether the step left its draw result unchanged. It needs one, so that a step that moves nothing, and lets no animation clock leave its key's span, can reuse the recorded draw. This avoids redoing the work every frame.

Today TImageLib::DrawsAsRecorded compares everything Draw depends on against the recorded inputs, including the view offsets, scale, rotation and showMask. It also calls the animation's StillAsRecorded, which re-checks each layer's pictures. After an Update step most of that cannot have changed. I want a narrower check that covers only what Update touches: X, Y, Z, ScaleX, ScaleY, Alpha and the animation's clocks. For the animation I split StillAsRecorded so that the motion and clock-within-span part becomes ClockAsRecorded. StillAsRecorded then calls that first and checks the pictures afterwards. In TVekObjectDataImage::Update I store the result in updateKept_. That only happens when the object is exactly that class and drawn_ holds a valid record.

Edge cases: derived image classes may step more state than I know of, so the check returns false unless typeid matches TImageLib exactly. If the record says the image was not drawn, only the opacity can change that, so I compare Alpha alone. Tests should check that a step with no motion stays kept. They should also check that changes in position, depth, scale or alpha, and a clock crossing a key boundary, each clear the flag.